Tests have no way to check whether driver code leaves the client's context while setting up a printer, or whether it restores that context afterwards. The test host should record these context switches, in order and with their tokens, so tests can confirm the driver acts as the spooler only when intended and always returns to the client.

Today this header gives tests the driver directory and a job's spool file, but nothing about the security context driver code runs in. The new printer setup code declares function types for RevertToPrinterSelf and ImpersonatePrinterClient, so it probably switches to the spooler's own identity for some of its work. A test cannot see whether that happens, in what order, or whether the token handed back is the one that was taken. A simple counter would lose both the order and the token pairing, so I am exposing an ordered list of calls, each with its kind and token. I am also adding RunningAsSpooler, which a fake printer API can consult at the moment it is called. That lets a test tell which writes happen as the spooler and which happen as the client.

The host implementation still has to provide both functions and update the log and the current state. Edge cases matter: an impersonate call with a token that no revert returned, a revert without a matching impersonate, and a second revert before the first is undone. A test should pin down that each revert is followed by an impersonate carrying the same token. It should also check that RunningAsSpooler is false once setup has finished.